The priority route editor closes without a word when the operator has drawn or changed a route on its map page and not saved it, so the work is lost. Closing should ask whether to discard those page edits. Loading the stored route or saving the links or point details counts as a clean state again, so a saved route closes without a question.

The map window frame is about to get a close guard. The page reports edits with a "pageDirty" message, and on this route page only the program's host registers that message. The frame keeps an edit session over its page link, and closeEvent asks through EditSessionConfirmDiscard. The frame also offers a protected PageSaved that tells the link the page is clean again. TPPCLinkForm never calls it, so once the page has said it is dirty it stays dirty. The form reloads from the database in LoadStream and stores in SaveLinks and SaveDetails. I need to mark the page clean at each of those points, or the operator gets asked after a successful save.

In LoadStream I call PageSaved only when LoadStreamScripts succeeds. If the load fails, the page probably does not show stored data, and any earlier edits should stay guarded. In both save paths I call PageSaved only after the transaction succeeds and before the success box. The early return on failure keeps the edits dirty. The page test should pin this down: drawing the stored route raises no pageDirty. A link clicked out and in again makes closing ask once, No keeps the window, and the later save ends the question.